Several test files each carry their own small copy of a scoped OpenMP thread-count guard: it sets the thread count and restores the earlier count at scope exit. The copies differ in name and detail and can drift apart. Tests should share one guard, so they behave alike and the guard lives in one place.

In this test file, a local ThreadCount class in the anonymous namespace saves omp_get_max_threads() and calls omp_set_num_threads on construction. Its destructor puts the saved count back. loadWith uses it to run the load with a chosen thread count. The analysis-memory tests have an identical copy, and the thread-start tests have a ScopedThreadCount struct that does the same thing. I am moving one version into the testsupport namespace in the shared test-support header, with copying deleted so a guard cannot restore twice. That header then needs the omp.h include.

Here I drop the local class and its omp.h include and add a using-declaration for testsupport::ThreadCount, so loadWith and other callers keep using the short name unchanged. This file probably already includes the support header, which I still need to confirm. The other files either qualify the name or include the header. Existing tests already cover the behaviour, and they must still build and pass.